Several source and test files have drifted from the project's formatting: some lines run past the column limit and some trailing comments are out of alignment. Bring them back in line with the formatter's output so format checks pass and diffs stay clean, without changing any behaviour.

In deep_jpg, the condition that decides whether a marker is `allowed` sits on one line long enough to break the column limit. The comment after `uint64_t p = 2;` is padded further than the comment on the `picture_span more;` line just above it, so the two don't line up as the formatter would align consecutive trailing comments. Neither is a logic problem. The fix is to do what the formatter does: break after the `=` and indent the unchanged boolean expression, and trim the comment padding. I am not rewording or splitting the expression into named pieces, because the aim is to leave the logic exactly as it is.

The same kind of wrapping applies elsewhere: `load16` in the CRC code, the MP3 test table entries, and the JPEG test helpers. In `with_mpf`, the offset written as `2 - 4 - 4` is the same 10 and gets a comment saying it counts from the TIFF header. No new test is needed. The existing DeepJpeg and DeepMp3 tests should still pass unchanged, and the formatter check should report no differences.